The main-window benchmark only times a blended cycle of typing "AB" and backspacing it out. It reports one averaged figure, so a slow keystroke hides behind fast ones. It also stops timing after a single grid repaint, while the user waits until the window has settled. Nothing covers the first keystroke or the first column sort after start-up, the start-up itself, or a baseline for how fast a title filter could be. I want each of these measured separately on the 10k, 100k and 1M sample archives, with medians that are honest about what the user actually waits for.

Today the benchmark starts one program per archive size and keeps it for every run. QuickFieldKeystroke cycles through the keys A, B, Backspace, Backspace. Each step does a key click, a DBGrid1 repaint, and adds up recordCount, and the rows counter is that sum averaged over the steps. The timing is Google Benchmark's automatic wall time around the whole loop body, so the four different transitions are mixed into one number. Those transitions are empty to A, A to AB, AB to A and A to empty, and their query cost likely differs a lot.

The timing also ends too early. A keystroke leaves work queued in the event loop: the sidebar command areas repaint after being disabled and re-enabled around the query, and the grid lays out its rows on a zero timer. I want a settle step that runs processEvents in rounds until an event filter sees no paint, update, layout, timer or meta-call events, with a cap of 10 rounds so it cannot spin forever. With that, the measured time is from the key to an idle loop. I'll still record the time up to the grid repaint as a separate grid_ms counter averaged per iteration, so the two parts stay distinguishable.

To isolate each transition, the field has to hold the "before" text at the start of every iteration, without that setup being timed. That means switching to UseManualTime and timing only the step by hand: set the text, render and settle, then start the clock. I'll check that the field ends up holding the expected "after" text and skip with an error if it doesn't, because a lost keystroke would otherwise produce a plausible-looking but wrong number.

The cold-start cases need a fresh program per iteration: the first keystroke, the first sort on each games-view column, and start-up itself. So I'm splitting the sample disc, which is made once per size, from the running program, which can be stopped and restarted. Stopping means resetting the WindowSet, clearing the table image cache so no image survives from before, and flushing deferred deletes. A flag records whether the running program is still as started: sorted by title, unfiltered, no secondary window. Sort cases and the first-keystroke case clear that flag, and runningProgram restarts only when needed, which avoids paying seconds per case at a million games. Only one disc and one program may live at a time, so a million games are held once. Startup also resets XDG_CONFIG_HOME, TMPDIR and the current directory each time, because the creation handler changes folders. It should throw if the program reports terminated.

For the floor, the code suggests timing the real filter path again, but that wouldn't give a lower bound. Instead I'll load the game table image directly, take the title order from sortedRows, and upper-case each title with upperCp1252 into one contiguous NUL-separated buffer with start offsets and row numbers. The timed loop is just a find over that buffer that collects matches. That shows how far the real filter is from a plain scan. This depends on the tableimage, sorting, tables and cp1252 headers exposing what I use, and on clearImageCache existing, so those interfaces need a look.

Registration stays grouped by size so each disc is built once. Running-program cases come before fresh-start ones. Fewer iterations and repetitions are used at a million games, and every case goes through one helper that sets milliseconds, manual time and aggregates-only reporting. At the end, main stops the program and drops the disc before QApplication goes away. To sanity-check, I'll confirm that the rows counters match the expected match counts per text, and that the A to AB and AB to A runs report the field text that was asked for.